Preview playback does not hold each frame for its set play time. The playback timer is coarse, so a long frame can show noticeably late: a 3000 ms frame may linger up to 150 ms extra. Frames should change on time, and a test should guard against this.

The preview's playback timer, tmPlay, is created in PreviewPage::Build with Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % late, so a frame set to 3000 ms can stay up to 150 ms too long. For an animation preview that drifts from the play times the user typed in, and the error grows with the frame's length. The simplest fix is to set Qt::PreciseTimer on tmPlay right where it is built. I do not want to adjust intervals or compensate in the tick handler, because the timer type is exactly what causes the drift.

The existing PreviewPlaybackTest already starts playback with imgcmdGo_Click and steps through frames with their own play times. Right after Go I add a check that tmPlay->timerType() is Qt::PreciseTimer. Measuring actual delays would make the test flaky, so checking the setting is the right thing to pin down.